Exporting places fails outright when the destination file may be written but its folder may not, which is common for shared or admin-prepared locations. Such an export should still succeed by writing the file in place, and the log should say that the replacement was not atomic. Exports that were killed midway leave hidden partial files in the folder for ever; later exports should clean up those left by processes that no longer run. When an export cannot write at all, the error should be a places-file error that names the user's file in plain words, not a raw filesystem message about an internal path.

Today `exportPlaces` builds a `ReplacementFile` beside the destination. Its name is "." plus the file name, the pid, a counter and ".tmp". It opens that name with `O_CREAT | O_EXCL`, copies the destination's mode onto it, and renames it over the destination on `commit`. The destructor removes it otherwise. That gives atomic replacement, but it needs the folder to be writable. When only the file is writable, the `open` fails and the user gets a `std::filesystem::filesystem_error`, "Cannot create a file beside the destination", which names the hidden temporary path rather than their file. A process killed between create and rename also leaves its `.places.csv.<pid>-<n>.tmp` behind, and nothing ever removes it.

I am moving the replacement logic into its own detail header so the model stays readable. Then I give it three behaviours. First, when the scratch file cannot be made but the destination itself may be written, I fall back to truncating and writing the destination directly. `exportPlaces` logs "Exported places to <path> in place: its folder is not writable, so the replacement was not atomic", so the lost guarantee is visible rather than silent. I prefer that to refusing, because the user plainly has the right to change that file. I do not fall back when the file is not writable either, or when the folder does not exist. That case becomes a `PlacesFileError` of a new kind, `notWritten`, reading "Cannot write places.csv: no file can be made in its folder (No such file or directory)." Writer stream failures need the same treatment. A small `isOutputFailure` test on the CSVWriter's `streamFailure` code separates them from bad input. `systemReason` pulls the `std::system_error` message out of the underlying exception, or else uses the failure reason.

Second, before creating its own file, the export scans the folder for leftovers. A leftover is removed only if it matches exactly the dot, this destination's file name, a pid, a dash, a counter and ".tmp", and only if that pid no longer runs, probably checked with `kill(pid, 0)`. Files carrying this process's pid stay, because another thread may be mid-export. Names missing the counter, a plain `places.csv.tmp`, files for other destinations and unrelated files also stay. Being strict about the pattern matters more than being thorough, since deleting a user's file would be far worse than leaving junk.

Symlinked destinations keep resolving through `canonical` as now. For the in-place path I need to be sure the same resolved target is written.

The tests should pin this down. One locks a folder with the write bits cleared. When running as root it chowns the file to uid 65534 and `seteuid`s to it, since root could write anyway. It asserts that the export does not throw, that the contents are the header plus the row, that the exact log line appears, and that the folder holds one file. A second test seeds leftovers of pid `INT_MAX`, which no process has, alongside this process's pid and decoy names, and checks the exact surviving set. It then exports into a missing folder and checks the kind and the message.